When a layout holds a link to a pin that does not exist, such as a misspelt pin name or a component that is not in the layout, reading it quietly leaves the link unmade. The user gets no word of it. Each such link should be reported through the error hook once the layout is loaded, naming the link and the part of the path that did not resolve. A strict way of reading should also be available: it raises the first such problem and leaves nothing of the layout behind.

Today a stored link whose peer path names nothing resolves to a placeholder (TLkUnloadedPin). At run time the link is refused, so the placeholder's Requests never holds the pin that asked for it. Once loading ends there is no record of who wanted that placeholder, so nothing can say which links failed. I'll have the placeholder keep a list of askers, the pins whose stored links named it. AddAsker records one without duplicates, TakeAskers hands the list over once, and PinDestroying and PinReplaced keep the list in step the same way they already do for Requests. AddAsker should take the waiting lock without being refused, because the link it stands for still has to be reported. I also need IsPending so callers can tell a placeholder held by a pin list apart from one that frees itself.

In this header I declare LkPlaceholders::UnmadeLinks(root). It yields one ELkLinkNotMade per asker of each placeholder still unresolved in that root's layout, and the message names the unresolved part, for example "Form1 holds no component named Nobody" or "Form1.Producer1 has no pin OutputPinz". The layout reader calls it as a registered check after Loaded. In lenient mode each problem goes to the hook; in strict mode the first is rethrown and the read is undone. The tests should pin down the exact hook texts for both directions, sink-to-source and source's sink list, and check that a strict read throws ELkLinkNotMade and leaves the root with no components.